Two views that draw the same mesh at the same time can produce wrong smooth shading. The state a smoothing pass needs is kept on the mesh's point-normal channel, so one view preparing its pass overwrites what another view is still reading while it emits corner normals. Each view should smooth a mesh on its own, without affecting other views that smooth the same mesh. Views that share a scene should then render consistent, correct normals, however their drawing happens to interleave.

Today `ViewSmoothNode` calls `PrepareSmoothing` on `m_element.pointNormals`, passing the geometry info, the specified normals, the face normals, `m_smoothNormal` and the object's smooth angle. Later, `cornerNormal` asks the same channel for `GetSmoothNormalByCorner(face, corner)` or `GetSmoothNormalByIndex(face, point)`. The lookups take no argument naming the pass, so whatever `PrepareSmoothing` set up is probably held inside the channel, which belongs to the mesh and not the view. A second view smoothing the same mesh re-prepares that channel in the middle of the first view's face loop.

My plan is to make starting a pass return its state as a value the caller owns, through a `BeginSmoothing` call. The view stores that value in its own `_SmoothingPass`, and the per-corner lookups take that pass explicitly. I could instead guard the channel's internal state with a lock, but that would make one view wait for another for the whole face loop and would still leave the shared state in place. Giving each view its own pass object is simpler. The view only needs the type as a forward declaration in its header, a `std::unique_ptr<_SmoothingPass>` member created in the constructor, and the normal-channels header in the source file so the type is complete there. The channel's own interface has to change as well, and every other caller of the old functions still needs a look.

In `BringSceneUpToDate`, besides forcing the face and point normal channels into existence, I start a throwaway pass, with a local `CGeomInfo` and a scratch vector, whenever point normals exist. The point is probably to let any lazily built data on the channel get built there rather than during concurrent drawing. A test should render one mesh from two views with their smoothing interleaved and check that each view's corner normals match what it gets when it draws alone, for both the specified-normal path and the computed path.